A single output shapefile can only grow to a fixed point count, which is the limit tests also have to work around. Users want to cap each output's size with `--max-size` and get several numbered shapefiles when the data exceeds it. A finished part should not keep its files open while the remaining parts are written, so a large split does not run out of descriptors.

Today `ShapefileSpec` carries `max_points`, which defaults to `shp::kMaxPoints` and is passed into `PointZSink`, so one set decides its own limit. `finish` writes the .prj through `write_prj`, which returns no `OutputFile`. `value_changes()` formats its own "too wide" message. Once the limit becomes a byte size that the caller enforces across several parts, the set no longer needs `max_points`. The caller must be able to give a set another stem before it is finished, for example when it finds that a second part is needed and the first part has to take a numbered name. It also has to sync and close each finished part. `close()` calls `finish` on the .shp, .shx, .qix, .dbf and .prj, so `write_prj` has to return its file and the set has to keep it.

`value_changes()` will return the raw `ValueChanges` and expose `schema()`, so the caller can probably merge changes from all parts and describe them once. Renaming goes through `OutputFile::retarget`, which checks that the new target is writable and copies a replaced file's permissions. The .qix is renamed only when an index was requested. Tests should use a small `--max-size` and check the part names, that the first part gets renamed, that no descriptor stays open after a part is done, and that value changes are merged across parts.